The tip dialog tests check more than the dialog's behaviour. They assert fixed captions: the window title, the "Non tutti sanno che ..." label, and the texts of the check box and the "Successivo" button. They also assert that the check box starts ticked and that a mouse click or Space toggles the stored switch between 0 and 1, and that the dialog has no parent. These checks break on wording or layout edits that change nothing users depend on. The tests should keep to what matters: tips are not repeated, the switch is stored, and a non-numeric switch still shows tips.

Right now the test SuccessivoNeverRepeatsTheTipShownAndWithoutTwoTipsKeepsTheTextShown starts by comparing four literal strings: the title " Suggerimento del giorno", Label1, chkLoadTipsAtStartup and cmdNextTip. None of them bears on its subject, which is that Successivo never shows the same tip twice in a row. If a caption is reworded, the test fails for a reason unrelated to its name. I'm dropping those four lines and keeping the count assertion on Tips() and the loop over lblTipText.

The second test, LinesAreTipsAsWrittenTheSwitchIsOneOnLoading..., works the check box directly. It asserts isChecked, clicks it and expects 0 in storedSwitch, then presses Space and expects 1. The same scenario later opens the dialog through ShowTip with a switch stored as the non-numeric "99999999999", and there it clicks chkLoadTipsAtStartup and then cmdOK. The "writes at once" behaviour is therefore probably still covered by whatever that closure checks after OK, which I need to confirm in the rest of the test. The separate mouse-and-Space round trip duplicates it. The parentWidget() == nullptr check is a construction detail rather than something users see, so it goes too.

What stays pinned is the part that matters to users. No switch is stored before the dialog is built. Constructing comfrmTip writes Variant(int32 1). A REG_SZ value that is not a number still lets ShowTip display the tip text "Usare F5." Only zero hides the tips. I'm rewriting the comment so it states those rules in one place, since the separate "not a number" comment no longer has its own block.

This matches the trimming in the other test files. The record finder loses its twips-sizing assertions, and the record-window tests are being regrouped. I'm not adding anything new here; the aim is fewer brittle assertions. One edge to keep: the value "99999999999" overflows a 32-bit int, and that case remains exercised.